The catalog tool's find command gives no indication of how long a search takes. For benchmarking the catalogue, I want find to accept a `--timing` option. With it, the tool should report on stderr how many titles matched and how many milliseconds the search took, counting the time to open the catalogue. The usual results should still go to stdout unchanged, so a benchmark can time real searches without the report mixing into the output.

Today Find takes the words as a const reference, rejects an empty list through UsageError, then builds a Catalog from db and loops directly over FindTitles(words), printing the label and the media columns for each hit. Nothing measures the work, and any timing taken from outside would include process start-up. I want the figure to cover opening the Catalog plus the search. That means taking a steady_clock reading before the Catalog is constructed and another after FindTitles returns, and storing the hits in a local so they can be counted and printed afterwards. Printing is excluded, which is what a benchmark wants.

The flag arrives mixed in with the search words. Find already receives them as a vector, so the simplest approach is to take the vector by value, look for "--timing" with std::find, and erase it before the empty check. That way, "find --timing" alone still ends in the "manca il testo da cercare" usage error. Only the first occurrence is removed. A second "--timing" would probably be searched as a word, which I accept. The report goes to stderr via fprintf with %zu for the count and %.2f ms, so stdout stays byte-identical for scripts. kUsage and the header comment need the new option. A test should check that stdout with and without --timing is the same, that stderr carries the "find: N titoli" line with the right count, and that a bare --timing still fails as a usage error.